The admin benchmark times only the carry of a shift into the customer ledger, and only against a growing ledger. A real shop's checkout table also keeps growing, with most of those rows belonging to the same cashier and long since carried. Nothing measures the whole hand-over, meaning the box totals followed by the carry, as that history grows. A hand-over could therefore slow down unnoticed as a shop ages. We want a benchmark of the full hand-over over histories from empty to a million earlier checkouts, on SQLite, MariaDB and PostgreSQL. The goal is for it to stay as quick as on an empty history.

Today the bench shop seeds 10,000 settled sales of today, and the first 1,000 are the cashier's, not carried. The `hand_over` case carries them into jcb_sk on top of 0, 10,000 or 100,000 earlier ledger rows. It times only `carry_forward_checkouts`. The totals step of the hand-over, `read_shift_totals` and `hand_over_text`, is never timed. The checkout tables 客户结帐, 客户结帐_sk and 客户结帐_tk never grow beyond today's rows. So if the "not carried" or totals queries scan the whole table instead of using an index, the benchmark cannot show it.

I want a second case, `whole_hand_over`, that runs the totals and then the carry, as the hand-over command does. It uses an empty earlier ledger and takes a growing number of earlier checkouts as its argument: 0 and 100,000 with three iterations, and 1,000,000 separately. The million still runs three iterations, but it stays in its own registration, like `many_earlier_rows`, because building it takes minutes on a server and it is built once. The earlier history should look like a real shop's. Three in four checkouts are the cashier's, already 已结存, with receipts marked 已结转. The rest belong to another cashier. One in ten is a return, and returns carry a payment row in 客户结帐_tk, not a receipt. The dates run backwards from yesterday, 500 to a day, so none of them fall in today's shift. The numbers use a distinct QJ prefix.

The seeding only grows, like `hold_earlier_ledger`. The cases run from few rows to many, so each step adds only the difference, tracked in `earlier_checkouts_`. I write the rows in a single transaction through `RowWriter`s and flush all three writers at the end. After seeding I run ANALYZE on PostgreSQL and ANALYZE TABLE on MariaDB. Without that, the servers' planners would judge the tables by stale statistics, and the timings would not reflect a shop that has lived with this history.

`reset_hand_over` has to change as well. Right now it resets 结存状态 for every checkout of the cashier and clears 结转状态 in all of 客户结帐_skxm and 客户结帐_sk. With a million earlier rows, that would mark most of the history as not carried. The next iteration would then carry far more than the shift, and the untimed reset would become enormous. I restrict all three updates to the shift's numbers with a range: from the JZ prefix up to, but not including, the prefix whose first letter is the next one up. A plain range compare on the number column can probably use the index, where a LIKE might not on every engine. The ledger delete stays as it is, with its LIKE on the prefix.

The old `hand_over` case is affected by this too. Its earlier ledger rows and today's other checkouts were never meant to be reset, so narrowing the reset should leave its results unchanged. I still need to check that every shift number it relies on starts with JZ.

The new case has to prove it did the real work. After the loop it checks that the carried count equals `handed_over_checkouts`. It also checks that the totals' 销售金额 equals 12.5 times that count, which assumes each of the shift's sales is 12.5. I should confirm that against the seeding of today's sales. Together these pin down two things: the earlier history leaks into neither the totals nor the carry, and the reset really restores the shift each time. The header comment gains a description of the new argument and its goal.